A PNG file of only a few bytes can have a header claiming an enormous image. The reader accepts it, and the caller then allocates a surface for all those pixels before any pixel data is read. Such short files should be refused as soon as the header is read, as the other image formats already are.

Right now readHeader_png takes the width, height and scanlineSize from the header and sets m_mipLevels, m_surfaces and m_surfaceIndex. Then it clears m_surfaceBuffers and adds a Surface, all without checking whether the stream could hold that much data. libpng reports the shortage only later, when it runs out of compressed input, and by then the allocation has already happened. The BMP, TGA and NTX readers now check with requireAvailable. For PNG I can't compare raw sizes, because the pixels are deflate-compressed.

I'll bound the expansion instead. Deflate grows data by at most 1032 times, and 1-bit rows widen 8 times when unpacked to a byte per pixel. So if scanlineSize * height is greater than available * 1032 * 8, computed in int64_t to avoid overflow, I throw the IOException "Not enough image data while loading ...". The check has to run before m_surfaceBuffers gets its Surface. When available() returns a negative value, the stream doesn't know its length, so I skip the check. I also need to include cstdint. A test should show that a tiny PNG claiming huge dimensions fails while the reader is being constructed, and that valid seeds still load.